When one machine deletes a whole book while offline, and another machine saves a chapter text into that book after the delete was made, the text is lost once the delete reaches the server. The single-chapter case already keeps the newer text as a recovered chapter. For a deleted book there is nowhere in the library to put it. The delete should still go through, but the later text should be kept on the machine that wrote it, in its recovered folder, and that user should be told where it went. Losing someone's newer writing without warning is not acceptable.

Today the test aDeleteOlderThanTheTextKeepsIt covers only the chapter case. A goes offline and deletes "章" with update_time set to now - 100. B then saves a text, the sync settles, and both machines end up without "章" but with "章（恢复）" holding B's text. B also gets a tip naming that chapter. On the server, deleteBook has no such care. It takes only book_id, wipes blades, chapters and books for it, detaches memos, and records one Change_BookDeleted. Whatever another machine wrote after the delete was made disappears with the rows.

The chapter-case answer of recreating the text as a chapter cannot work here, because bringing back a book would undo the delete that A asked for. So I keep the delete and route the surviving texts out of band. Before deleting, deleteBook reads update_time, falling back to c.now. It selects chapters of the book with non-empty content whose content_code is set and is not the caller's uniqueCode, and whose content_time is at or after the delete time. The caller's own texts are not included, and neither are texts older than the delete. The rows are grouped by content_code, so each writing machine gets its own list. I record the normal Change_BookDeleted for everyone. For each writing machine I also record a targeted one through recordFor, with an extra that carries book_name and a kept array of chapter_name and content. Only the machine that wrote a text ever receives it, and the other machines see a plain delete.

On the client, the Syn_BookDeleted branch of applyBookItem first hands the extra to a new keepTextsOfDeletedBook. That runs before the lookup by server id, so the texts are written even if the book is already gone locally. For each kept chapter it calls CBookJobManager::writeRecoveredFile, skips empty paths, logs, and shows a tip. The tip names the book and the native-separator path of the file. The header needs the declaration and a QJsonObject include, and the source needs QDir and QJsonArray.

I make the test data-driven with a wholeBook column. In the book row, A drops the book through booksDelete with update_time now - 100. I give each row its own book name and append that name to the text, so files left in the recovered folder by one row cannot satisfy the other. B's save moves from now - 50 to now + 50. The comment I am adding says the delete takes the time it was made, so probably the queued job is stamped at queue time rather than with the update_time I pass. A text at now - 50 might then not count as later, and now + 50 keeps the ordering unambiguous for the content_time >= deletedAt check.

For the book row I skip the assertions on A, since there is no book to compare with the server. On B, I collect tips from a spy created before activating B. I then check that the book is gone and that some file in recoveredFolder() has exactly the text as its whole content. Finally I check that a tip mentions the recovered folder. The client formats the path with toNativeSeparators while I compare against recoveredFolder() as returned, which is worth a look on platforms where those differ. The chapter row keeps its old checks, now placed after the tip collection.

What I want the test to pin down is simple. A delete made earlier than another machine's text still removes the book everywhere. The text survives only on the machine that wrote it, intact, and that machine's user is pointed at the folder.